The CLI test file keeps a private check for whether 64 bytes of a secret appear in an archive. Tests for the spill buffer and for encrypted packing now need the same check, to show that an encrypted run leaves no plain run of a file on disk. The check should live in one shared place, not be copied into each test.

Today the CLI tests define their own shares_a_run_of_64 in an anonymous namespace. It takes the archive and the secret as std::string, puts every 32-byte window of the archive into an unordered_set, then looks up each 32-byte block of the secret that starts at a multiple of 32. The idea holds because any run of 64 bytes of the secret contains a whole aligned block. The spill buffer tests and the new encryption tests need the same question answered about spill files and everything left in a working folder. Copying the check into each file would let the copies drift apart, so I move it into the shared test helpers next to write_file and read_file.

In the shared helper I take string_views and reverse the sets. The secret's aligned blocks go into the set and the scanned bytes are slid past it. The set then grows with the secret, not with the size of a whole archive or spill file, and the answer is the same. The CLI test drops its local copy and calls test::shares_a_run_of_64. The helpers need the unordered_set include. The spill buffer test, which expects a shared run in a plain spill and none in a sealed one, is what pins the helper down; the CLI expectation checks only that there is no shared run.